The localizer carries its own private copy of white-space trimming: a hand-written list of what counts as white space, plus forward and backward UTF-8 scanning to strip it from both ends. The automation code already relies on a separate white-space helper. Having two definitions means they can drift apart, so a string could be trimmed one way in localized text and another way in automation arguments. Trimming should have one shared definition in the core model layer that the localizer and the automation tools both use.

Right now the localizer defines `IsWhiteSpace` in its anonymous namespace. It counts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 as white space, matching the platform's trimming. `TrimWhiteSpace` decodes from the front with `SequenceLength`/`DecodeAt`. From the back it walks over at most three continuation bytes, and it treats a stray continuation byte as one malformed character. The automation files instead include `core/automation/WhiteSpace.h`. That is probably a second copy of the same idea, and it sits in a layer the model code should not depend on.

I'm moving trimming into `core/model/Utf16.h` and deleting the local copies. The localizer and the three automation sources then include that header. I could have left the localizer's version in place and pointed automation at it, but it lives in an anonymous namespace inside a .cpp file. A model-level header is the natural home, and the model layer can't reach up into automation. `SequenceLength`, `DecodeAt` and `IsContinuation` stay, because the ellipsis truncation still uses them. Every call site of `TrimWhiteSpace` in the localizer has to resolve to the shared function, and its signature may differ, for example if it works on UTF-16. I need to check each call still compiles and behaves the same. The old automation header should go once nothing includes it.

Tests should fix the white-space set exactly: multibyte spaces such as U+3000 and U+00A0 are trimmed, and zero-width characters such as U+200B are not. They should also cover strings that are empty or all white space. Malformed input matters too, especially a trailing lone continuation byte or a truncated sequence at either end, which should stop the trimming rather than be eaten as white space.